The random trading session ticks the prices and lets the trader act in one step, so the recorder never sees what the expert writes on a tick before the trader's action follows. Its writes get attributed together with the trader's move. Tick and trader action should be observable separately, so the expert's reaction to a price tick is caught on its own.

Right now the public step() in RandomSession does everything at once. It notes how many events mt4_ has, runs the private tick(), collects the tickets of the new events into a touched set, and then with a 0.6 chance calls act(touched). The play loop calls session.step() and only afterwards calls record.catchUp and record.noticeWrite. An expert that writes in response to the tick therefore lands in the same window as the trader's action, and the two cannot be told apart.

I plan to drop step() and make tick() and act() public. tick() returns the touched tickets itself. The 0.6 chance check moves to the top of act(), so a caller cannot forget it. In play, between tick and act, I call record.catchUp(mt4.events()) and record.noticeWrite(), then pass the touched set to act. The existing catch-up after the if/else stays as it is. The header comments need updating: tick gives back the tickets it filled or closed, and act avoids those tickets. A test should check that a write the expert makes on a tick is noticed before any trader order, and that act never touches a ticket the tick just filled or closed.